When a document has very long lines, retagging copies every line that has a changed IMG tag in full, and the show-only listing keeps one more copy of each changed tag's old and new text. Memory should grow with the changed tags, not with line length.

Right now each changed line is rebuilt whole and kept as a line replacement, with a size threshold for moving large lines in. In show-only mode, `DocumentLoop` also passes a vector to `RetagDocument`, which pushes a copy of each changed tag's old and new text. I want the document to keep only the bytes of each changed tag as an edit: its start, its old length and its new text. The scanner hands each tag to a sink, and saving splices those edits into the untouched text. Since the edits already hold everything the listing needs, a separate vector would only duplicate them. The listing can read the changes back from the document instead.

In this loop, that means calling `RetagDocument` without the vector and printing each pair from `ForEachChange`. The pair comes as views that are valid only during the call, so I build each console line from `std::string` copies right there. A tag inside a comment whose rewrite would end in "--" or "--!" keeps its bytes. It probably produces no edit, so it should not be listed. A test should pin down that show-only prints the same "  - <old>" and "  + <new>" pairs, in document order and without angle brackets. It should also check that `KeepUnchanged` still keeps the file from being written.